The gate lists folders in more than one place, each in its own way. Tree removal reads raw directory entries itself, so its listing cannot be replaced for testing like the others, and it may not agree with them on what a listing that fails part-way means. I want removal to list each folder through the same single listing the rest of the gate uses. A folder that cannot be listed whole should then stay, with its contents, and the header comment should say so.

At the moment readNames in the removal code calls getdents64 directly into a 32768-byte buffer. It retries on EINTR, skips "." and "..", returns true when a read gives zero and false when a read fails. So a failure part-way already comes back as false here. The problem is that this is a private copy of the listing. The gate now gets one shared listing over a descriptor the caller holds, which list(path) and removeLeftovers also go through. The tests are gaining a way to swap in the listing call (setListingCall) to simulate a file system that gives DT_UNKNOWN, or one that fails with EIO after its first entries. A private getdents64 loop would slip past that hook, so removeTree could never be tested under those conditions.

The plan is to keep readNames as a thin wrapper. It takes each name the shared listing hands it, appends it, and always answers true so the listing never ends early. The kind passed along is ignored here, because removal only needs names. The shared listing already leaves out "." and "..", and entries that vanish meanwhile, and it reports any failure (at the start or part-way) as false with errno. That keeps the readNames contract, and the dirent.h include can go. Where the listing gives no kind it probably costs an extra fstatat per entry, which is acceptable.

I'll rewrite the file's opening comment to say each folder is listed whole, and that one whose listing fails stays with what is in it. How removeTree acts on a false return still needs a look, to make sure it leaves such a folder untouched and does not remove it half-emptied. The tests should check that a listing failing part-way makes removal report an error and leave that folder in place, and that a listing without kinds still removes a tree fully.